The LED clock painter pins its rectangle numbers to the 32-bit range in two separate places. `draw` does it inside `fillRectangle`, and `extent` repeats the same clamping by hand in its own visitor, with a comment saying it copies what `fillRectangle` does. If either copy drifts, the extent reported for invalidation could stop matching what is actually painted. I want a single place that narrows the rectangles, so that drawing and measuring always see the same 32-bit numbers. Output should stay the same for every input.

Right now `forEachRectangle` works out each rectangle in 64 bits: the backing first, when `showBackground_` is set, then each glyph's rectangles. It passes them to the visitor as `int64_t`. The `draw` visitor hands these raw values to `fillRectangle`, which clamps each one with `clampToInt32` just before `GdipFillRectangleI`. The `extent` visitor does its own clamping before `PixelArea::ofRectangle`, and its comment admits it is copying `fillRectangle`. So the rule that makes the measured area match the painted area lives in two places, and nothing ties them together.

The cleanest fix is to narrow once inside `forEachRectangle`. I'll wrap the caller's visitor in a small local lambda that takes the 64-bit numbers and calls `visit` with each one passed through `clampToInt32`. Both the backing call and the glyph loop go through this wrapper. Visitors then receive `INT` values. I could instead have kept `fillRectangle` taking `int64_t` and had `extent` call a shared helper. That would still leave each visitor responsible for remembering to narrow, so I prefer to narrow at the source. `fillRectangle` then takes `INT` and passes its arguments straight to GDI+. The `extent` visitor shrinks to a plain join. The header declaration of `fillRectangle` has to change to match, and the comment on `forEachRectangle` should say that the numbers are computed in 64 bits and pinned to 32.

Edge cases stay as they were. Every coordinate and size is still clamped on its own, in the same order, using the same function. The sums such as `x + h(r.x)` and `h(kAdvance) * length` are still done in 64 bits before clamping, so an overflow is caught at exactly the point it was caught before. Clamping the width separately from x means a rectangle near the limit can still reach past `INT_MAX` in effect. That was already true, and both paths treat it the same way. The null-text case is unaffected: `length` becomes 0, so at most the backing rectangle is visited.

Since the visitor's parameter types change, I should check for any other users of `forEachRectangle` in the project. Any I find need `INT` parameters too, and need not clamp a second time, though doing so would be harmless.

A test should take a large size or a large centre, such that the 64-bit values go past the 32-bit range, and check that `extent` equals the union of the rectangles passed to `fillRectangle`, widened by `PixelArea::kShapeMargin`. It should also check that every value is within the `INT` limits. A normal-sized case should return the same extent as before, with and without the background.